In the change-log window, a row that lists a change is cut off at the column width, because word wrap is off and the last column just stretches. A long description of what changed can't be read in full. The window should show the chosen entry in full below the list, with wrapping and selectable text. The latest entry should be chosen after Pokaż so its details show at once. The details area should be empty when the period has no changes.

Today TDziennikFrm fills the grid and, when there are rows, calls scrollToBottom so the latest entry is in view. Nothing is selected, and the only place an entry's text appears is the grid. With setWordWrap(false) the grid truncates the Zmiana column. I'll add a wrapping, mouse-selectable label between the grid and the bottom row, styled as a panel with a minimum height of three lines. It shows the operation, the object and the contractor on one line and the change itself on the next. I'll build that text from the same dziennik::OpisObiektu, OpisKontrahenta and OpisZmiany helpers the model probably uses, so the wording matches the columns.

The label gets refreshed from the selection model's currentRowChanged and from the model's modelReset. A reset with no rows, or an invalid current index, has to clear the label, so I bounds-check the row against rowCount. Instead of just scrolling, PokazBtnClick will selectRow the last row, which both brings it into view and makes it current. The test should pin down that row 1 is current after showing, the exact two-line text for the deletion, and an empty label after a period with no changes.